The board's shape is written out as bare numbers in several places: the off-board test, the wall rebounds, the pocket pictures in play, and the outline and pocket positions used to paint the board picture. The picture's outline is a hand-copied corner table that nothing ties to the game's own tests, so a change to the board in one place would leave the picture drawing a different shape. The board's edges, corner diagonals and pocket positions should be defined once and used everywhere, with the board looking and playing exactly as it does now. The picture code's names should also follow the project's camelCase style.

Right now `board_outline` builds the painted edge from fifteen literal corners. Values such as 0.9672, -0.8284, -0.7972, -1.0004 and 1.0004 are not themselves in the game's tests. They are where each corner diagonal meets its neighbouring edges, worked out by hand. `pocket_centres` repeats ±0.9647 in the same way. The game logic holds the same numbers as literals in `offBoard` and the rebound checks. I am moving all of those into one shared set of board constants. So the outline should come from those constants too, not sit next to them as a copy that can drift.

Each corner test reduces to a line. `(1 - y) + x < cut` is x − y = cut − 1. `(1 - x) + (1 - y) < cut` is x + y = 2 − cut. The bottom-left test is already x + y = cut. `(1 - x) + y < cut` is x − y = 1 − cut. Each outline corner is where that line crosses y = ±reach or x = ±reach (the bottom ones use the bottom reach). For example, the top-left pair is (difference + reach, reach) and (−reach, −reach − difference). Because the corners come from the tests, the small steps where a diagonal misses an edge appear by themselves, with no extra case. The bottom-right diagonal lands on the right edge's end, at y = −reach, so that corner has no step. I also considered keeping the table and adding a comment, but that still leaves two sources. When I work the expressions through, they give the old table's values back, so the picture should not change.

The header, the board picture code and the bare-layer pocket drawing all need updating to the new names and constants. A test should check that the derived corners match the previous fifteen points within a small tolerance, in clockwise order. It should also check that the pocket centres map to the same pixels, and that points exactly on a diagonal count as on the board for `offBoard`.